The same ASCII letter-or-digit test is written out privately in more than one place, including the pipeline and the Chinese normalizer. The stash code is moving into its own unit and needs the test too. We want one shared definition so the copies cannot drift apart.

Today the pipeline defines its own is_ascii_alnum(char) in an anonymous namespace. It uses that for the speak_special_chars fast path and for spacing keys in stash_placeholders. The Chinese normalizer has its own copy, identical except for the order of the ranges. The stash functions are moving into a new stash unit, which would need a third copy, so the test belongs in the unicode header next to is_ascii_digit and the others. I am making it constexpr and inline in the header instead of declaring it and defining it elsewhere. The byte loops call it on every byte, and the classification itself is only three range checks.

The new function takes char32_t, while callers pass plain char. A negative char converts to a huge char32_t value, not a letter, so high bytes still count as non-alnum. The pipeline and stash callers then use unicode::is_ascii_alnum. The normalizer's copy probably goes away too. A small test should cover the boundary characters, such as '0', '9', 'a', 'z', 'A', 'Z', '/', '@' and '[', and a byte of 0x80 or above.